KALU_IO_TRACE opened through openAppendNoLink refuses only a final name that is a link or not a plain file. A run by root could still write through a linked folder on the path or into another user's file, and a pipe there could hang the run. The trace should only ever land in a plain file the caller owns, and the run should go on normally when it is refused.

Today openAppendNoLink refuses the final name when it is a link of either kind or anything but a plain file. That leaves three gaps when a shared folder such as one with mode 01777 is involved. A folder part of the path can be a link to a folder of root's, so the trace is created there. The final name can be another user's plain file, open to all, which root would append to. And a FIFO named as the target can block the open until a reader appears, so the run stalls. The header comment promises only the last-name check, and I want it to state the wider contract: no link in any folder on the way, a plain file only, on Unix no file owned by another user, and the open never blocks on a pipe.

The implementation probably needs a no-follow walk of each folder part, an ownership check after opening, and a non-blocking open that is then checked for a plain file. Callers already treat -1 as "no trace", so they should need no change, though that still needs a look. The test, run as root, has a second user plant a pipe, a linked folder part and their own world-writable file. It checks that kalu ls / exits 0 within the time limit, still lists QVSTART.SYS, and that nothing reaches the pipe, root's folder or the other user's file.